When a server exchange fails partway, for example by throwing, the button that started it (such as OK in the password change dialog) can stay disabled. The user is then stuck. The button should come back however the exchange ends, so the user can try again.

Today ChangeOfxPassword sets the OK button's Enabled to false before the exchange with the server, then sets it back to true after the result is read. Any error that escapes in between skips the re-enable and leaves the button dead. The same pattern probably shows up wherever a button starts an exchange. I want a small scope guard in WindowHelpers: it takes a kv::Control, disables it on construction, and enables it again in its destructor. It also has an Enable() so the caller can bring the button back earlier. In the password dialog that early point is just before the result's message box, so the user doesn't face a greyed button while reading it.

A done_ flag makes Enable idempotent, so the destructor doesn't touch the control a second time. Copying is deleted because two guards sharing one control would fight over it. Other places that start exchanges, like the direct connect buttons, probably need the same guard, but I still need to check them. A test should make an exchange fail, for example with an overflowing code in the answer, and check that the starting button's Enabled is true afterward.